A connect on the TCP client can block every other use of that client for as long as the configured wait time. While it waits for the server, a Close from another thread cannot get through, nor can status polls or queued sends. A stuck or slow server therefore freezes shutdown and the worker. The connect should wait without holding up the rest of the client. A close or a newer connect issued during the wait must win: the pending attempt must then fail and leave nothing behind. Existing return codes stay as they are.

Today `TPTCPClient::Connect` takes `lock_` at the top and keeps it to the end. It closes the old connection, creates the new socket straight into `socketHandle_`, binds, sets it non-blocking and calls `connect`. On `EINPROGRESS` it polls for `POLLOUT` for up to `WaitMs()`. All of that happens under the mutex, so anything else that needs `lock_` waits out the whole poll, including a Close meant to abort it. There is a smaller flaw too: if the `fcntl` step fails, it returns -103 with the half-made socket still stored and open.

I will split the work into three phases. Under the lock, I record the remote address and port, call `CloseLocked()`, and copy out what the slow part needs: the `generation_` value, `WaitMs()`, and the local and remote `sockaddr_in`. Outside the lock, I do the socket, bind, setsockopt, connect and poll on a local fd. I create it with `SOCK_NONBLOCK`, which drops the `fcntl` step and its leak. Then I take the lock again. The fd is installed as `socketHandle_` only if the connect succeeded and `generation_` still matches. Otherwise I close it and return -1. On success I bump `generation_`, as the old code did once it had the new socket.

The code suggests another route: publish the fd in `socketHandle_` before waiting, so that a Close can shut it. I reject it. Closing an fd that another thread is polling is racy, because the number can be reused at once. A published half-open socket would also look like a connection to the worker. Keeping the fd private until it is committed avoids both problems. The generation counter already exists, so it can serve as the "was I overtaken?" token without any new state.

For that to work, `CloseLocked()` must bump `generation_` every time, not only when a socket was open. During the wait `socketHandle_` is -1, so under the current rule a Close would change nothing and the pending connect would slip in afterwards. With the unconditional bump, a Close during the wait discards the result. Two overlapping Connects also sort themselves out: each calls `CloseLocked()`, so the earlier one sees a stale generation and loses. The cost is that every caller of `CloseLocked()` now advances the counter even with no socket. I still need to check that the worker and anything else comparing generations tolerate those extra steps.

Edge cases follow from the split. A bind failure now closes only the local fd and still returns -10. A socket failure still returns -103. Non-dotted hosts are still rejected with -1 before the lock is taken. The queue is cleared by `CloseLocked()` at the start, as before. Sends queued during the wait are a new possibility, though, because they can now get the lock. I need to look at whether they should ride on the new socket or be dropped. I also have to look at callers that hold other locks while calling `Connect`, such as the session login path, since `Connect` can now be re-entered by other threads mid-wait.

A test should pin down three things. First, while a Connect is waiting on a server that never completes the handshake, Close from another thread returns promptly instead of after the wait time. Second, that Connect then returns -1 and leaves no socket installed. Third, a normal connect to a listening peer still returns a usable fd, and a second Connect started during the first one's wait makes the first one fail.